The overlay plot control can paint a display that is missing parts it failed to read: a plot's results, the segment bar's texts, or the scan numbers under the segments. A host that saves a picture of the control cannot tell this, so it saves an incomplete picture as if it were the files' whole picture. Hosts need a way to ask the control what its last paint left unread, so they can refuse to save such a picture or report it.

Today the segment bar already tracks `segTextsFailed` and shows the failure on screen, but nothing outside the bar can see it. Scan-number failures are not kept at all: the drawing object in `OnPaint` knows its scan numbers were unread (`m_scanNumbersUnread`), but that is dropped after `Draw()`. I'll add a `scanNumbersFailed` member. `OnPaint` resets it at the start of every paint and then copies it from the drawer, so the value always describes the last paint and never a stale one. A new bar message, SIM_GETUNREAD, returns both facts as flags, and returns 0 when there is no work file. The plot control's OPM_GETUNREADPARTS merges these with its own failed-annotation flags. Results count only when annotations are shown.

I'm using a message, not a getter, because the control already speaks to its bar through SIM_* messages, and the host only has the HWND. The demo host will now skip the PNG and name the unread parts on stderr. A test should check that a data file that cannot be read is either shown whole or reported as unread, and that a file without data is refused without a note. The flags themselves probably need their own tests.